Sprites vanish against bullets of similar colour. The player sprite and both bosses carry dark outlines, so they stand out against light bullets, but they disappear among dark ones, and the bosses get lost inside their own patterns. Each sprite needs a pale outline that keeps it readable over bullets of any colour, without changing hit areas. Gradient display text should also be able to render with thicker strokes.

Right now the sprite painters draw straight onto the canvas's cairo context. The figure's dark ink outline separates it from light bullets, but nothing separates it from dark ones. I want a rim drawn around the figure's solid parts: full strength out to `solid` pixels, fading to nothing at `reach`. I could try stroking the paths wider in a pale colour, but each figure is many paths, glows and petals, and that approach would mean changing every draw routine. So the header gets `withHalo(Canvas&, Rgb, solid, reach, std::function<void(cairo_t*)>)`, which is why `<functional>` is included. It paints the callback into a scratch ARGB surface, builds an A8 mask by taking a distance-weighted maximum over the alpha, masks the colour through it, and then paints the figure on top. Pixels under half alpha, such as soft glows, must cast no rim, otherwise a glow would make the whole sprite a blob. The callback takes a fresh cairo_t, so callers have to move their scaling inside it. The player sprite shrinks a little so the rim fits within the frame.

`drawTextGradient` also gains a defaulted `embolden` parameter. A stroke of that width in the gradient thickens the glyphs, and the ink outline widens by the same amount so it still shows. Existing callers keep their behaviour. A test should check that a pixel just outside a solid edge takes the rim colour, that an area with only low-alpha glow stays bare, and that `embolden` 0 produces the same output as before.